Several test and support sources have lines that run past the column limit the rest of the code base keeps to. Examples are long string concatenations, wide function signatures, single-line helper bodies and crowded initializer lists. One file also has an include list out of alphabetical order. This makes side-by-side review awkward and creates noisy diffs whenever someone later runs the formatter. I want these files brought into line with the project's formatting style. Behaviour must stay exactly the same, since this is a whitespace and layout cleanup only.

In this helper file the offending spots are easy to find. The loop that builds the CONFIG_PARAM_AUDIO_..._STREAM_n_ENABLE key puts the whole concatenation on one long line. In healthyDocument, the WebServices assignment breaks after the equals sign in a way the formatter would not choose. The makeProxy signature and its make_unique return both spill past the limit. Elsewhere the same story repeats: long EXPECT_EQ calls, one-line streamerPathText and receiverPathText bodies, a long engine_ member initializer, aggregate test cases packed several fields per line, and sstream sitting before ostream in an include block.

The cleanest fix is to let the project's formatter settle the layout rather than hand-wrap each line. That keeps the result stable the next time someone formats, where hand-wrapping could get "corrected" again. So the key expression now breaks after the equals sign. The json::array call breaks inside its parentheses. The makeProxy parameters are re-flowed so that ip and port stay on the first line and the rest align under them. The make_unique arguments wrap with port on a continuation line. None of this changes a token, only where the whitespace falls.

The tests themselves are the check. Nothing new needs pinning, because the expected strings, the parameter defaults such as the 30-second limit in eventually, and the case tables keep the same content. Raw string literals cannot be split, so those calls only move the literal onto its own line. A normal build and test run passing unchanged is what I expect. It is also worth glancing over the re-flowed aggregate initializers to confirm that no field moved out of its case.